The Windows-only comment in Event::Wait blames the stop-token hang on a lost semaphore wake-up inside stop callbacks, but the failure is better described as the condition-variable wait on a stop token hanging when the stop request arrives as the wait begins. The comment should say that accurately.

Under _WIN32, Event::Wait does not use the library's stop-token wait on the condition variable. It polls instead: it computes an `until` time point from steady_clock, using `time_point::max()` when `timeoutMs` is `kInfinite`, and checks the stop request every `kStopCheck` of 10 milliseconds. The comment above this block explains the workaround with a theory about stop callbacks losing a semaphore wake-up when a stop request races the callback's removal. That mechanism is a guess. What is reported is narrower: the condition-variable wait on a stop token sometimes hangs when the stop is requested just as the wait starts, and under Wine this is reported to show up within a few tries.

I'm only rewording the comment so it describes the observed symptom and where it shows up, and doesn't assert an internal cause. The polling logic and the 10 ms interval stay as they are, so behaviour doesn't change. Any existing test that requests a stop right as a wait begins still covers the workaround.